Two list-view tests each carry their own copy of the logic that predicts how rows look after a header click: a second click on the same column flips the order, and the sort is stable by text. Keeping both copies in step is error-prone. Both tests should predict the order from one shared model of the view's sorting.

In AllRowsTest::sortsEveryRowInTextOrder, each header click flips the order when the same column is clicked again while ascending, and otherwise resets to ascending. It then stable-sorts the expected rows by that column's QString using the current order. OutsideListTest::allRowsSortInTextOrder has the same lines word for word. If the view's sort rule changes, both copies must change together, and a fix made in one could quietly leave the other test checking the wrong order.

I am moving the rule into an inline helper in the shared test header and adding <algorithm> there. It takes the rows, the click, and column and order by reference, because the loop needs to carry the view's state from one click to the next. The later QCOMPARE against sortIndicatorSection also reads column afterward. The order flip, the stable sort and the comparison stay exactly as they are, so the tests should pin down the same expected ids as before.